The president's-term run test only checks that a dialogue has answers and that the face window is visible. It passes even when the face is never drawn in its frame. The test should also require the face to be really painted before it goes on. The pixel-sampling helpers it needs live privately in another test file and should be shared.

This test file holds its own copies of Pixels and Ecran in an anonymous namespace. Pixels locks the desktop mutex, walks the 16-bit framebuffer inside a rectangle, counts the distinct colours (masked with 0x7FFF) and builds a running checksum. Ecran wraps GetWindowRect. The war-treaty-election test in another file now wants the same sampling, so it can require more than 20 distinct colours in hWndVisio before it accepts the dialogue step. A second copy would drift, so I'm moving both into the shared jeurun header as inline functions, with the <mutex> and <set> includes they need.

Here I swap the local definitions for using-declarations. The call sites stay unchanged. Painting can lag behind visibility, so that step's budget grows from 5 to 20. The new assertion pins down that the face frame holds real pixel variety and not a blank fill. I should check that no other file still defines its own Pixels or Ecran that would now clash.